Keyboard use of the program's windows is patchy. A group window or the measurement window opens with no visible focus, or with focus on a control that is not its first Tab stop; only the relay-command window sets its focus, and it does that on its own. Esc does nothing in these windows. On the main window you cannot change pages from the keyboard unless the tab strip has the focus. I want every window to open with its first field focused and drawn as keyboard focus, and to keep its focus when it is opened again. Esc should close a window as its close box does, except that it should close an open list or a message box first. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should move between pages, wrapping around, and must never land on the exit tab.

Today the only window that chooses its own opening focus is RelayCommandWindow. Its showEvent override puts the focus on the return button every time the window is shown, so a window brought forward again loses whatever the user had focused. The other families and Form2 rely on Qt activation, which follows the focus chain. That chain does not necessarily start at the first control of the reading order that setReadingTabOrder builds. Also, a focus set by activation is not drawn as keyboard focus, so on an option or a button the user cannot see where it is.

I want one place to handle this instead of an override in each window. GroupWindowRegistry::open and openMeasurementWindow are the entry points for every window, so the step belongs there, after the window is shown and before it is raised and activated. If the window already has a focusWidget, it keeps it. Otherwise I walk nextInFocusChain for the first widget that takes Tab focus, has no focus proxy, and is visible and enabled. I focus it with ActiveWindowFocusReason and set WA_KeyboardFocusChange so the style draws the focus frame. For the walk to find the right control, the chain must begin at the first control of the reading order. So setReadingTabOrder, when its root is a window, also places the first control directly after the window. QWidget::setTabOrder only chains after a widget that accepts focus, so I briefly give the window TabFocus and then restore its policy. With that in place, RelayCommandWindow can drop its showEvent and its returnButton_ member, because the return button is already first in its order.

For Esc, the registry's eventFilter on the windows is the natural place. Filtering there rather than adding a shortcut per window means a key press reaches the filter only if no control took it. A combo box's open popup handles Esc itself and closes only the list, and a message box is a separate window. Calling close() runs the existing Close branch, so Esc behaves exactly like the close box. The main window is not one of these windows, so Esc there must not quit or trigger exiting.

For page stepping, MainWindow already has an event filter on the strip for Enter, Space and the arrow keys. That filter only applies while the strip has focus, so I use four window-level QShortcuts instead, which work from any control on a page. stepPage wraps modulo the tab count and skips the exit tab and disabled tabs, so no key ends the program unseen. If the focus was inside pageArea_, it moves to the strip before the tab changes. The change goes through setCurrentIndex, so the tab's handler runs as it does for a click.

The tests should pin the following down. For each family, the opening focus is the first stop, WA_KeyboardFocusChange is set, and the focus survives activation and a reopen; for Form2, the opening focus is the first stop and WA_KeyboardFocusChange is set. Esc closes the window whether the focus is on a button, a text box, an option or a combo box, and the window is deleted. Esc on an open list closes only the list, Esc in a message box leaves the window shown, and the main window stays open. For the page keys, cover stepping forward and back, wrapping in both directions, stepping from a multi-line box and from the exit tab itself, and the focus ending on the strip. Pressing Return afterwards must not quit. Stepping a page must have the same effects as clicking its tab: the host ID is copied, Form2 and the relay-command windows close, and the others stay open.

The Form18 expectation also changes. It now lists relays 0 to 7 in number order, down the left column and then down the right, instead of row by row. I still need to check that this matches how Form18 builds its reading order.